When a Radiance HDR file declares dimensions beyond the caller's decode limits, the decoder can reject it as truncated or malformed rather than as over the limits. Such files should consistently report a limit error, so callers can tell oversized inputs from broken ones.

Today decode_hdr parses the resolution line and then checks that at least four bytes per row remain. If they do not, it returns "pixel data is truncated". The decode limits probably only take effect later, when new_image is called. So a small file that claims an enormous height fails the truncation check first and comes back as malformed. The caller never learns that the image was simply too big. The same ordering problem appears in the PCX, DPX and DDS decoders, which are getting the same treatment.

I'll check the limits right after the resolution is known and before any size test against the file. I'll pass 12 bytes per pixel, probably three 32-bit float channels in the result. That way the limit error wins whenever both conditions hold. I won't just reorder things inside new_image, because the truncation test sits before that call. new_image stays as it is.

Tests should pin down two cases. A tiny file whose header declares dimensions over the limits must report a limit error, not malformed. A file within the limits whose pixel data is short must still report truncation.